If something throws outside the CLI command runner, the fieldset-cli binary dies with an uncaught exception. That can happen while the Qt application object is being set up, while the clock is read, or while the serial link is being built. The process aborts and the user gets no useful message. Instead it should print a short "fieldset-cli: …" line to stderr and exit with status 2. Any exception text must be echoed with control bytes neutralised so raw escapes never reach the terminal.

Today main builds the QCoreApplication, sets its name and version, collects the arguments and builds a CliContext. It passes std::cout, std::cerr, the current time from QDateTime and a factory lambda that makes a QtSerialLink from a ComPortMap. It then sets edsTime and returns RunCli. RunCli is getting its own catch-all so that command failures are reported. Everything that runs before it, or outside RunCommand's body, still has no handler. An exception from the application object, from FromQt, or from the link's construction escapes main and ends in std::terminate with nothing said. I can't just lean on RunCli here. The context and the application object are built in main, before RunCli is ever entered.

So I wrap the whole body of main in a try block and mirror RunCli's handlers. bad_alloc gets a fixed "out of memory" line, because building anything more could throw again. A std::exception prints what() through EscapeText from base/EchoText.h, since exception text may carry device names or file content with control bytes. Anything else gets a generic line. Execution then falls through to return 2, which I take to be the same status as kUsage, though that constant lives in the CLI file. Because the Qt app is a local inside the try, it is destroyed before the handler writes, which is fine for plain std::cerr. A test would have to fake a throwing factory, which is awkward at the main level. The RunCli-level tests cover the shared message shapes.